On high-density displays, the game only magnifies its scale-1 pictures, so everything looks blocky. The window icon is also a single picture that the system has to stretch. I want sharp artwork at twice the density, using the data folder's scale-2 pictures where they exist, and I want the window to receive icons at several sizes.

ChoisitEchelle picks the whole scale k that fits the usable screen and stores it in etat().echelle, but the picture layer knows nothing of it. Every image is loaded at scale 1 and then enlarged. I'm going to tell the picture layer which base scale to use right there: 2 for even k, 1 for odd k. That way scale 4 composes from the scale-2 drawings doubled, and scale 3 composes from the scale-1 drawings tripled. Choosing the base right where the display scale is decided keeps a single source of truth. This is better than having each loader query the window on its own.

Termine currently frees one e.icone. The icon state is becoming a list of surfaces, one per size the data folder provides, so teardown has to free every surface in e.icones and clear the list. A test should pin down that scales 2 and 4 select the scale-2 pictures, that scales 1 and 3 select scale-1, and that repeated initialisation and shutdown cycles leak no icon surfaces.